Storing a dataset received over a transfer connection uses free functions that report failure as an empty-or-not string with an out-parameter for the name. Failures lose the technical reason that would help diagnose them, and the library view is never told a new dataset arrived. Storing should go through the dataset store so failures carry both a log reason and user text.

Today TransferClient::storeReply calls storeReceivedDataset with the folder, the parsed reply and a pointer to receivedName. An empty QString means success. A non-empty one is the user-facing text; the client calls socket->abort() and then passes that text to rejected(). The other dataset operations, such as listing, previews, edits, trash and transfer reads, are moving onto a DatasetStore object that returns Result values, and the received-dataset store is becoming DatasetStore::storeReceived, returning Result<QString> with the dataset name.

In the client I build DatasetStore(folder) because the client has its own target folder rather than the default documents folder. If the result fails, I abort and emit rejected with failure().text, the user-facing part, so users keep seeing the same messages. Only on success do I assign receivedName from value(), then send the finish request and emit received. A test should check that a malformed or unstorable reply still aborts with the user text and leaves receivedName unset, and that a good reply yields the metadata name.